For a stream that offers no window, window_reader keeps reading blocks until a read returns nothing. A caller that must behave like block_reader cannot get it to stop at the first short read. It should be possible to opt into that, with today's behaviour kept as the default.

Today next() has two block paths. After the window is given up, it commits FReader, clears FWindowed and reads up to FBlockSize - 1 bytes into FBuffer behind the first byte. That read never sets FEnd. Later reads fill the whole FBlockSize and set FEnd only when got is 0. For a stream whose short read already means the end, this costs an extra empty Read call. It may also read past where block_reader would have stopped. I will add a constructor flag, ShortReadEnds, that defaults to false so current callers keep their behaviour. I prefer that over changing the rule for everyone, because some sources can legally return short reads in the middle of the data.

With the flag set, each path compares got against what it asked for: FBlockSize - 1 on the first path, FBlockSize on the others. A short read then sets FEnd, while its bytes are still returned. I leave the got == 0 check in place. The header comment and the new FShortReadEnds member have to change along with this.

Tests should cover a short first block and a short later block, each ending the reading with its data delivered. A read that exactly fills the block should not end it. With the flag off, reading should still go on until an empty read.